The free helper functions in the text-helpers module still use capitalised names such as TimeTextToSeconds and FormatByteSize. The rest of the code base is moving to lowerCamelCase for functions. These helpers should follow the same convention so that call sites read consistently, and their behaviour must stay exactly as it is.

These four free functions convert an "hh:mm:ss" text to seconds, take the text between two markers, return the last lines, and format a byte size. They are not the odd ones out: other free helpers such as OutputBaseName, OpenWithShell and FindResolver are also being renamed to lowerCamelCase. I am changing only the names here and leaving every body alone, because a pure rename keeps review simple. The same goes for the file-local splitLines in the anonymous namespace, which already fits the convention.

The declarations in the header must change together with the definitions. So must every caller, for example DownloadProgress::statusText, which calls formatByteSize. The test class has slots with exactly the new names, timeTextToSeconds, textBetween, lastLines and formatByteSize. An unqualified call inside those members would find the member first, so the tests have to call the free functions as ::name. Other callers probably exist and still need a search. The existing tests already pin down the behaviour, so nothing new is needed beyond the build and the tests passing.